The shared test-support header exports small helpers that only one file uses internally: a function that builds the path of a built program, a trap-line parser, and a file-size helper. This widens the shared interface with little benefit. The goal is a smaller, tidier interface where private helpers stay private to their one user. Test behaviour should not change.

Right now the test helper source defines BuiltProgram, which joins ZOV_BINARY_DIR with "/bin/" and a name. Its only callers are RunOvwdb and FaultAgent::Start, for "ovwdb" and "test_agent". Both names are fixed, so I can write the paths as concatenated string literals, ZOV_BINARY_DIR "/bin/ovwdb" and ZOV_BINARY_DIR "/bin/test_agent", and drop the function and its declaration. I'm assuming ZOV_BINARY_DIR is a string-literal macro, which the existing std::string(ZOV_BINARY_DIR) wrapping suggests. ParseTrapLine is declared in the header but appears to be used only inside this file, probably by TrapReceiver's reading logic. So I'm making it static, moving its comment next to the definition, and removing the declaration. TrapValueBytes stays exported.

In the poll-rig file, FileSize has a single caller, PollRig::LogSize, so I'm inlining the std::filesystem::file_size call there. It keeps the same rule that an error gives 0. Before I delete each declaration I still need to search the other tests for callers of BuiltProgram, ParseTrapLine and FileSize. Any outside caller would break the build, so the compiler will catch it. No new test is needed. The existing trap and fault-agent tests should pass unchanged, since the resolved paths and parsing behaviour stay the same.